The bevel button always draws its classic look, even when a visual theme is active, so it stands out next to themed controls. It should draw with the "Toolbar" theme when one can be opened, and keep the classic look when none is available.

`InstanceData` has a fixed layout that the host relies on. The `static_assert`s pin `receivers` at 112, `pressed` at 116, `hot` at 117 and `mouseDownHandled` at 118 in the i386 build, and `unused31[29]` fills the rest. Each instance needs its own theme handle, opened in construct and used when painting. A static or global handle, or a side table keyed by instance, would need its own lifetime handling. Storing the handle in the instance ties it to construct and destroy, so I use the reserved bytes. I leave one byte of padding so the HANDLE starts at 120, with 24 spare bytes after it. That is 1 + 4 + 24 = 29 bytes on i386, so the size does not change.

A null handle has to mean the classic look everywhere. That covers a failed theme open and themes that are turned off. Elsewhere, construct has to open the theme and destroy has to close it and clear the handle. Painting has to branch on the handle, and a theme-change notification probably has to reopen it; that still needs a look. On a 64-bit build the HANDLE is 8 bytes, and its alignment probably changes the layout, so that needs checking too. Tests should pin the new offset at 120, the unchanged struct size, and classic drawing when the handle is null.